Two test files each carry a private copy of the same check. It asks whether a message has a line of at most one character before its last line, since such a line would end the record early when the message is read back from a log. The copies are identical in logic and differ only in wording. They should become one shared helper that both the offline reader test and the playback test use, so the rule cannot drift between them.

The offline reader test defines a file-local hasShortInnerLine, which aliases its argument to a second reference for no reason. The playback test defines the same function. Each copy splits the text on '\r', skips a '\n' that follows, and records the line lengths. It returns true if any line except the last has length 1 or less. Both tests use it to assert that no simulated instrument sends a message its own log cannot return. If the reader's record-ending rule ever changes, two copies would need the same edit, and one could be missed.

The tests already have a shared header of inline helpers such as writeFile and ScopedEnv. That header is the natural home, so I move the function there as an inline function in the testutil namespace. Both call sites then become testutil::hasShortInnerLine. I merge the two comments into one that states the read-back reason without playback-specific detail. Each test file needs the include. I should check that the header already pulls in <string>, <vector> and <cstddef>, or add them. A test fixture or base class would be heavier than a free function needs.

Behaviour must not change. The edge cases stay as they are. Empty text yields no lengths and returns false. A trailing "\r" leaves the final element as the last line, so it is never checked. Only inner lines are tested against the limit. No new test is needed, since the existing assertions in both suites cover the shared function. They should still pass unchanged.